The full VELMORAN table, one row per event with its details and statistics columns, can be built, but the user has no way to take it away. It should be saved next to the other outputs, as a SQLite database or as an Excel workbook depending on the "table in Access" option. Afterwards the user should see one message giving the saved file's path. Building it must leave the working database exactly as it was, including temporary objects. Any failure, such as the target path being unwritable, should appear in place of the success message.

The existing tests in this file only check that the full table is assembled correctly in memory. With no events, it has just the event and statistics columns, and the working database's schema matches what it was before. Nothing yet covers the part the user actually sees: a file on disk and a message box. The context already carries `TablaEnAccess`, which the rest of the tools probably use to choose between a database and a workbook. The complete table should honour that choice in the same way, writing `TablaCompletaVELMORAN.db` or `TablaCompletaVELMORAN.xlsx` into the output folder.

For the database target, I attach the output file and write a table named `TablaVELMORANCompleta` into it. I do not create it in `main` and copy it out, because the working database must end up with the same `sqlite_master` listing and an empty `sqlite_temp_master`. The workbook target should reuse the existing workbook writer rather than go through an intermediate database. The test checks that switching to xlsx leaves the earlier .db file in place, so each format stands on its own. The sheet is named `TablaVELMORAN`. Column types matter there. `CodEstado` values such as "09" must stay inline strings, or Excel would drop the leading zero. Event dates have to become real date cells, which means a serial number with a date style, for example 38347 for 26/12/2004.

On success the user gets exactly one box. Its text is "Puede revisar su tabla en: " followed by the file path. Its title is "VELMORAN2016" and it shows no icon. On failure the same single box slot must carry the error instead, titled "Herramientas VELMORAN", and no success message may also appear. A clean way to force a failure in a test is to create a directory with the target file's name. Writing then fails, and the test can also confirm the directory was not removed or replaced. Probably the same guard should apply when the .db path is blocked, but the xlsx case is the one I am testing.

The test fixture derives from `PruebaTablas`. It uses one event dated 2004-12-26 with state 09 and one derechohabiencia detail. That case is useful because it also pins the statistical month and year: the row must read ENERO and 2005, which confirms the exported row matches the in-memory logic. The test runs the .db variant first and attaches the result to read it back. It then runs the xlsx variant and inspects the zip parts for the workbook and the first sheet. Finally it checks that the schema of the working database is unchanged.

Outside this file, the benchmark program should time both variants through the same entry point. It includes the new header and sets `TablaEnAccess` to each value in turn. As the baseline it uses the existing plain-read figure for .db, and a flat read of `main.D_EVENTO` for .xlsx. That way the cost of writing is visible relative to the reading it cannot avoid.